The window rereads the whole remembered days' folder after every change. A first sync of thousands of days freezes it for the whole parse. A folder that cannot be read looks like an empty one. The window should keep answering during large changes and say when the folder itself is unreadable.

Today reloadRememberedDays calls readDayFolder on the whole folder and applies RememberedDaysRead only when the days differ. RememberedDaysWatch::reload runs that in a loop with watchFolder on every directoryChanged signal and every check_ timeout. Every signal therefore parses every file on the event loop. A problem with the folder itself is never carried to the model either. I want the window state to keep a DayFolderReader so only changed files get parsed. For the watch, I'll add readSlice driven by a single-shot zero-interval nextSlice_ timer. Each slice calls readSome with a budget and applies days only once the reading is whole, so the model never sees a partial folder. reload just starts the timer if it isn't already active, so repeated signals merge into one run.

The constructor still reads the folder whole in one go, because the first screen should show the days. The header comment has to mention the folder problem, and takeReading should apply the reading when either the days or the problem changed. Tests should check three things: a large folder yields no partial days between slices, a newly created folder gets watched and read, and an unreadable folder reaches the model as a problem rather than an empty list.